The page reader misses references in some raw-text elements. An image inside an iframe's fallback content is never found. A file name inside xmp text, or inside noscript text that is read a second time, is also lost. Those files should be collected like any other reference.

In the RawText branch of readHtml, style text goes to readCss. Text of noscript, noembed and noframes is parsed again as markup with readHtml(text, false, true), but only when not already nested. Anything else falls out of the if/else chain with nothing done, so xmp, iframe and any raw text met while nested are silently skipped. Every other text kind reaches the default branch and goes through readText(text, {}, true). Raw text should get at least that treatment.

I add iframe to the elements whose contents are re-read as markup, since its content is what a browser shows without frames, just like noframes. I add a final else that hands remaining raw text to readText. I keep the !nested guard, so inside re-read content these elements are scanned as text and nothing recurses more than once. A test should pin an img inside an iframe being found and a name in xmp text being found, next to the existing noscript/textarea case.